Screen readers get no useful notifications from the grid control. When the grid scrolls, its layout changes, or the current cell moves, nothing is announced. Assistive-technology users therefore hear nothing as they navigate. The grid should report view changes so they can follow along.

OnPaint draws the cells, remembers the image, sends it to the window, resets newRowIndex, and places the editor. At no point does it tell accessibility clients that the visible cells or the current cell have changed. Other spots will raise their own events: focus gain will announce the current cell, loads and pastes and row deletes will raise one reorder event, and commits will announce a cell value. Scrolling and ordinary cursor movement still need a hook. Paint is the one place where the layout that the child ids are derived from is settled, so I call AnnounceViewChanges there. I place it after the drawing block and before SendImage, and I pass whether input.focusedGrid is this grid's hwnd.

I choose paint over raising events in every scroll or navigation handler. That way the announcement never describes a half-updated layout, and many moves between paints merge into one report. This depends on AnnounceViewChanges comparing against what it last reported so it does not fire on every repaint, which I need to confirm. Announcing focus only for the focused grid keeps a background grid from taking the screen reader's attention. Tests should check three things: a scroll or cell move produces exactly one focus event after paint, repeated paints with no change produce none, and an unfocused grid produces none.